Area series do not paint their fill correctly in several common setups. Stairs areas get a sloped fill instead of steps. Colour-each-point is ignored once an area colour is set. A hatched fill in the series' own colour disappears. Left-over brush and text-background state from earlier drawing can also leak into the fill. Each segment should fill with the right shape and colour, and hatches should stay visible against the series colour, so that stacked, stepped and hatched area charts look right.

Today DrawLink handles FDrawArea inline. It applies FAreaLinesPen, sets the brush style to FAreaBrush and the colour to FAreaColor (or the point colour c when that is clDefault), then draws one sloped quad. It never checks FStairs, so stepped areas come out as ramps. It ignores ColorEachPoint whenever an area colour is set. It leaves any brush bitmap and text-background mode as earlier painting left them. When the area-lines pen has colour clDefault, the pen keeps that colour instead of the segment's.

I'll pull the fill into its own private helper, DrawAreaSegment, so DrawLink stays readable. The helper picks the fill as c when the area colour is default or each point is coloured. It gives the pen colour c when the area-lines pen is default-coloured or hidden. It clears the brush bitmap. For hatched brushes it paints opaquely over SeriesColor(), the way a wall's hatch shows, and sets the mode back to transparent for solid fills. If the hatch colour would equal that background, it uses black, or white when the background is black, so the pattern stays visible. With FStairs, it draws a rectangle from FPrevX to x + 1, based at FBasePos. The top is y for inverted stairs and FPrevY otherwise. If not stairs, it draws the same quad as before, using FPrevBasePos on the left edge and FBasePos on the right, which stacked areas need.

Stacked areas also need YPixel to become virtual in the header, so an area series can lift its points onto the one below. A picture test should paint three stacked areas in both stacked modes. It should check that the pixel halfway between each segment's top and its base is in that series' colour, and that the top series in 100 % mode sits at the 100 value. The fuzz decoder should learn area and point properties such as AreaBrush, Stairs and InvertedStairs, so these paths get exercised.